When a reader looks for a field that no folder in a container has, it still has to ask every folder for it, one lookup after another. It should be able to learn cheaply that the field is absent everywhere and skip those lookups. For fields that may exist, the answer must never be wrong.

The in-folder implementation can open bundles and process folders, but it has no way to say "this field is nowhere in the container". Underneath, the storage now offers MayHoldNameEnding, and the ordered directory backs it with a filter over the names' last bytes. A field's stream is named from its folder's prefix, then CF_NameSeparator, then the field's name, and this holds for the root folder too. So asking the source whether any name ends with the separator followed by the field name answers the question for every folder and every index at once. I do this instead of walking the folders, which would cost exactly what we want to avoid.

A null name has nothing to look up, so it returns true, which keeps the conservative default. The base KVL_InFolder2 returns true as well, so other implementations need no change. Short suffixes, and suffixes that end in a byte below the plain range, are reported as possible by the directory. A test should check three things: fields that are present always answer true, a long name that is absent answers false, and a null name answers true.